In the shell's top bar, a very long user name makes the user badge grow toward the logo with nothing to stop it. The name should be cut short with an ellipsis. The badge should keep its right edge 20 from the bar's right and stay at least 20 clear of the logo plate.

The shell test already checks where the badge and the recording indicator sit. With a short name like "Ann", the badge layer shows "U" and "Ann" at the bar's right. Nothing yet checks what happens when the name is wide. I assume the user_name text gets its natural width, so a long name pushes the badge's left edge toward the logo. The settings page used to widen and scroll sideways for long names. Its expectations now change to truncation, so the shell bar should act the same way. I'll cap the width of the name text and not let the bar grow.

The test sets a name made of a long phrase repeated three times and runs a frame. It then checks four things. The badge's right edge is exactly 580 − 20. Its left edge is at least logo_plate's right edge plus 20. user_name reports truncated. The text's right edge stays within 580 − 20. The short-name case keeps its existing expectations, so the cap must not shrink names that fit.